The header comment for the ATRAC3 forward MDCT is ambiguous: it says the 512 band samples are "already windowed or not, see below", but nothing below settles it. Callers need to know whether to window the input themselves. The comment should state plainly that the function applies the analysis window.

The declaration of atrac3_forward_mdct takes 512 band samples and produces 256 coefficients in the decoder's scaling. Its comment hedges on whether the input is "already windowed or not, see below", but the next lines don't resolve it. They only mention "applying the band window here", which hints that the function windows internally without saying so outright. A caller reading this could window the samples twice or not at all, and either mistake breaks the unit-gain round trip through the decoder's windowed inverse transform and overlap-add.

I still need to confirm in the implementation that the analysis window really is applied inside the function. I'll also check that the encoder's call sites pass raw band samples, for example from atrac3_qmf_analysis output, and don't pre-window them. If both hold, the only change is to reword the comment so it says the window is applied inside the function, keeping the scaling and unit-gain statement. The signature stays the same. A useful test feeds unwindowed band samples through this transform and the decoder's inverse with overlap-add and checks that the band signal comes back at unit gain.